When the help button is pressed on a system where no web browser can be started, the app shows an error dialog coming from the toolkit. That box is noise: there is nothing the user can do about it, and it gets in the way. The help button should simply do nothing visible when no browser is available. A test should guard this.

Today evt_hilfe in MainFrame just calls wxLaunchDefaultBrowser with kSupportPage. When no browser can be launched, wxWidgets logs an error, and the active log target turns that into a modal error box. It is the logging that produces the dialog, not our own code. So the fix is to suppress logging for the length of that call: a scoped wxLogNull in the handler keeps it local and restores normal logging once the handler returns. I would rather not check the launch result and stay quiet, because the message is already logged inside the call by then. Swapping the global log target would also silence unrelated errors elsewhere. The source needs wx/log.h.

The test has to make browser lookup fail on purpose. I point PATH, XDG_DATA_DIRS and XDG_DATA_HOME at an empty temp directory and clear BROWSER. Then I click ID_HILFE with a DialogRecorder active. Queued log messages probably reach the screen only on flush or idle, so I call wxLog::FlushActive and ProcessIdle before asserting that no dialog was recorded. If one was, the failure message prints its title and message, which makes it easy to diagnose.